Floating windows that the program hides for a while, such as reminder countdown windows, come back showing stale content instead of the current time. Also, the image substance floating form reappears on its own whenever its data refreshes, even while the program is keeping floating windows hidden. Restored floating windows should be up to date, and hidden ones should stay hidden until the program shows them again.

Right now, in TformFloatingFormImageSubstance::DisplayData, the form shows itself and moves into the desktop whenever it is not visible, bFormVisible is set and it is not a preview. That check never asks whether the program is currently holding floating windows back, so a repaint can make a hidden window pop up again. I am gating that show() on TFloatingRegistry::Instance().MayShow(this), so the registry decides. The repaint still runs either way; only the show and the move into the desktop are held back. Also, when the registry shows windows again, nothing refreshes their content, so a countdown shows a frozen time. In main I am wiring SetOnRestored to WakeAllRegistries, the same function LoggedOn already uses. That way the restore path and the logon path refresh in the same way, and I avoid adding a separate refresh routine.

Reminder countdowns also need to be floating windows the registry knows about. So the desktop setup gives ReminderHost a CountdownWindowFactory that creates a TformReminderFloatingForm. Whether that form registers itself with the registry still needs a look. A test should hide floating windows and trigger DisplayData, then check the form stays hidden. It should then restore them and check that WakeAllRegistries ran and the countdown shows the current time.